When an online match is joined or hosted from the menus, nothing starts the page-side ticker. If the tab is then hidden, the browser throttles animation frames and the match stalls or falls behind its peers. An online match should keep running in a background tab however it was started.

Step is the animation-frame callback. It advances frameClock, which keeps advancing when g_appActive or GameRunsUnseen() holds, and returns RunSteps' result straight to Emscripten. That covers a visible tab. In a hidden tab, though, requestAnimationFrame probably barely fires, so the page needs its own ticker to drive the game. That ticker is presumably started from some other entry point, not when a match begins from the in-game menus. Rather than hunt down every menu path that can begin a match, I want the frame loop to tell the page. After each step that continues, if GameRunsUnseen() is true, I call Module.keltoOnline through EM_ASM, guarded on its existence so pages without it are unaffected.

This fires on every frame during an online match, so the JS side has to treat repeated calls as a no-op once its ticker runs. That still needs a look. I store RunSteps' result as an int and return EM_TRUE or EM_FALSE from it as before. When the loop is stopping, the ticker is not started. The clang-format markers keep the inline JS intact. A test should check that the hook runs only while GameRunsUnseen() is true and the loop continues.